In the tag picker, the list is read again after a tag is added from inside it. If that re-read fails, the rows and their ticks are lost. A later re-read can bring the rows back, but the ticks stay lost. Pressing OK after that must not confirm. The caller's tag selection must stay exactly as it was, and the user sees the single "Unable to load data from database." message. Today a half-lost selection can probably be committed and replace the caller's tags.

The picker re-reads its list after an insert through the TagEdit modal. An existing test already covers a failed load being reported and not confirmed, but that is probably only the case where the failure is the last thing that happens. Here the failure comes in the middle of a session. After it, m_array holds no rows. A second insert can then read the list successfully again, and the rows come back without the ticks the user had on docs and bug. The picker looks healthy at that point, so OK probably goes ahead and writes back a selection that is missing the caller's tags. The real cause is that a successful reload does not recover the lost ticks. I want the picker to remember that a load failed during the session and refuse to confirm from then on. The alternative is re-ticking rows from the caller's original ids after recovery. I reject that because it would quietly drop any ticks the user changed before the failure, so the result would still be a selection nobody chose.

The test revokes select on TAG from inside the first editor, after the new name is typed and before OK is clicked. It grants it back inside the picker before a second insert, and grants it again at the end so the fixture stays clean. It should pin down several things: both editor runs happen, the row count is 0 after the failure and 4 after recovery, pick returns false, and tagIds is unchanged. Exactly one prompt is shown, starting with "Unable to load data from database.&&", so the recovery itself must not prompt again.